On Windows there is no way to find out ahead of time whether writing an output file will work. A missing folder, a path that names a file instead of a folder, or a folder the process may not add files to is only discovered at commit time, after the work is done. The Windows file system should be able to answer, beforehand and without changing anything on disk, whether the target's folder accepts a new file and whether an existing file would be replaced. A refusal should be reported in the same terms as a failed output creation.

Today this Windows file system implementation can stage and commit files. It also installs a console control handler, WaitForCommit, so that a commit in progress finishes before the program ends. There is no Windows answer to the output-check question declared in engine/output_check.h. I need a CheckOutput that fills an OutputCheck: replaces_a_file, and an optional refusal given as a FailureReason. PlaceOf already resolves the target into its folder and the attributes of any file it would replace, so replaces_a_file is just whether replaced_attributes has a value. PlaceOf can throw EditError, for example on a bad path, and that error's reason should become the refusal rather than escape.

For the folder itself I want a real permission answer, not just an existence test. GetFileAttributesW tells me whether the folder exists and whether it is a directory; a non-directory maps to ERROR_DIRECTORY. Access rights come from ACLs, so attributes alone cannot say whether adding a file is allowed. The cheapest honest probe is to open the directory handle asking for FILE_ADD_FILE, using FILE_FLAG_BACKUP_SEMANTICS, which opening a directory requires. I use full sharing so the probe does not get in the way of other processes. I don't create and delete a scratch file, because that would change the folder and leave litter if the process is interrupted. Any open failure becomes a FailureReason tagged FileStep::CreateOutput.

Tests should cover four cases: a target in a missing folder, a target whose parent is a plain file, a folder with add-file access denied, and an existing target where replaces_a_file is true and there is no refusal. The POSIX side probably needs its own CheckOutput; that still needs a look.